Capacity tables today carry no measure of how far each row's volume can be trusted. Users want the 不确定度… dialog's answers to reach the table: a column with each row's expanded uncertainty (k = 2, litres), with rows whose U exceeds a chosen share of their volume marked. When asked, the title block's 不确定度 field should state the greatest relative uncertainty and the level where it occurs. Reviewers of calibration tables need this to judge fitness for custody transfer.

Right now TableJob reads the form, builds the head and walks rows through forEachRow. Each row gets kept as level/litres text and, with a density, a weight. Nothing about uncertainty is kept. TableHead is getting an optional uncertaintyLimit, CapacityTable gets uncertaintyTexts, and TableRow gets an uncertainty view. So the job has to ask the dialog's request while read() builds it, and stop with the shown message when that request is bad. It keeps the inputs and, during the walk, fills each row's U before the keeper stores it and before it is counted in the digest. The uncertainty types only need forward declarations in the header, so I hold them behind unique_ptr. I make the Propagation when the walk starts, not in read(). It has to run over the job's own TankConfig, and read() returns the job by value, so a propagation made there would point at the config the move leaves behind.

withUncertainty formats U with two decimals into uText_. The row's view points there, so the text only lives until the next row. The keeper copies it, so that is fine. The greatest relative U only counts rows with positive litres, which avoids dividing by zero at the bottom. greatestRelative_ starts at -1 so that "never set" can be told apart from zero. After the walk, the title's 不确定度 identity field is filled only if it was asked for and some row counted, and the held table's identity is updated too. Tests should pin down that uncertaintyTexts has one entry per row, that the empty-volume rows are skipped, and the percent and level in the title.